Edits to damaged IFF object files can destroy resources that still read fine. A map may list a chunk whose header carries the free flag, list one chunk twice, point inside another chunk, or point past the end of the chunk chain. Today allocation, in-place rewrites, removals, renames and compaction trust the chunk headers alone, so they can overwrite or drop bytes another resource still uses. The free-space count taken from such a map can also trigger compaction wrongly. No edit should ever overwrite or drop what a damaged file still holds, and every resource that read before should read the same afterwards.

Right now every space decision looks only at the chunk header at the offset in question. AllocateChunk takes any chunk with kChunkFlagFree as reusable and merges the flagged chunks that follow it. BuildIndexByScan adds every flagged chunk to freeBytes. WriteResource reuses a chunk in place when the type matches, the free flag is clear and the size is equal. FreeResourceChunk frees on the same test. Compact drops every flagged chunk and every map chunk. SetResInfo writes the new id and label straight into the header at entry.offset. Old tools leave the free flag on chunks the map still lists, and a damaged map can list a chunk twice or inside another. In those cases a header that looks harmless sits on bytes some other resource needs.

A header check cannot reveal double listing or overlap, so tightening the per-header test, as the present code invites, will not do. What I need is a record of who uses which bytes. I will build it lazily in PrepareClaims at the first change of a session, so read-only opens pay nothing. It walks the chunk chain once and then claims, for each written index entry, its whole chunk when the header's type matches the group, or just its header bytes when it does not. The claim is capped at a limit: the larger of the file size and the chain's end, because a last chunk cut short is the only thing allowed past the file. Live chunks on the chain that the index does not list get a session claim, so they are left alone. Stale maps get no claim, so compaction can still drop them.

With that record, free space becomes IsFreeSpace: the header is marked free (flag plus the free type) and no claim touches any of its bytes. Allocation and merging use this test. An append at the end also never starts before claims_.End(), which keeps appends from landing on a resource the map places behind the chain. The scan counts only MarkedFree chunks toward freeBytes.

WriteResource rewrites in place only if the header and the whole chunk are claimed exactly once. Otherwise it writes a new chunk, claims it, and frees the old one only when that chunk was really ours. It then releases the old claim, either giving the bytes back or keeping them. LetGoOfChunk (replacing FreeResourceChunk) does the same for removal. When the chunk is shared, it releases the entry without freeing anything and sets changed_, so the map at close drops the entry. SetResInfo on a shared or mismatched header keeps the new name in the index only and sets changed_. RewriteFileHeader frees the old map only when no claim lies on its header. Compact keeps any chunk that something claims, whatever its header says.

The claims go stale whenever the file is replaced. OpenContainer, Compact's success path and CloseContainer must clear them and reset claimsReady_. At close, freeBytes is recounted with CountFreeSpace under the same rule allocation uses before the compaction threshold is checked, because a damaged map's free figure means nothing.

For tests: in real files, set the free flag on each listed chunk, add a resource, and every other resource must read unchanged. The fuzzer should apply damage operations before its edits and check that every resource that read before keeps its chunk's bytes after each edit and after close. The test builder probably needs a way to list offsets in the map that have no chunk of their own, so I can build maps with double listings and overlaps.